When the console is installed under /usr as a system package, it tries to write its downloaded update lists and its updater copy next to the program. An ordinary user cannot write there. Those files should go to the user's data folder instead, and a console run from its own folder should keep them beside it.

Today every file the console writes for itself goes into ProgramDirectory(): the lookup's downloaded update lists and the updater copied in FormShow. That folder is the directory part of the program path. It suits a console run from a folder of its own. It fails for a packaged install in /usr/bin, where the user has no write access and only the package's files belong. I'll add a separate helper rather than change ProgramDirectory(), because ProgramDirectory() still has to mean where the program lives. The helper returns ProgramDirectory() unless that starts with "/usr/". In that case it returns the GenericDataLocation path plus "/TrellaneEMC/" and creates that folder. The callers then switch to the new helper.

The test should check both cases. An ordinary program path must give back the same directory as ProgramDirectory(). Setting programPath to /usr/bin/tallyhouse must give the data location with TrellaneEMC and a trailing separator. I'll turn on QStandardPaths test mode first so the test's mkpath doesn't touch the real user folders.